Clicking to the right of the last line of a text control, or anywhere below the text, puts the caret before the last character instead of at the end. Typing after such a click then inserts in the wrong place instead of appending. Such clicks should place the caret at the end of the text.

`CaretFromPoint` advances `i` while the character's `LineY` is valid and less than `y`. It then steps back one so that `i` lands on the clicked line, and walks left while `x` is left of `X - 1`. When every entry up to `TextLength()` lies on a line above the point, the loop stops at the end and the unconditional step back leaves `i` at `end - 1`. Nothing then moves it right again, so the caret lands before the last character. The end position is a place of its own, since `layout_[end]` has its own `X` and `LineY`. So the step back should be skipped when the loop reached the end and that end entry's line is valid and above `y`. The left walk still runs, so a click left of the end on its line behaves as before.

With a trailing newline, the end sits on an empty final line, and a click on or below that line must reach it. A click right of an earlier line should still land before the break, at index 7 in "one two\n". The test should cover a wrapped single paragraph and the trailing-newline text. It should click right of the last line and below it after Ctrl+Home, and expect `TextLength()`.